The session log's closing line is always written in Traditional Chinese ("── 正常結束 ──"), even when the user has the app set to English. The closing line should follow the currently selected language, the same way other translated text does, so English users get "── Exited normally ──". There should be a test covering both languages.

Right now `logfile::finish()` writes its closing line through a local `pick` helper that ignores the English argument and always returns the Chinese text. That was meant as a placeholder until language support existed. Now that `i18n` provides `i18n::pick` and `set_lang`, I can remove the local helper and call `i18n::pick` instead. The existing pair of strings can stay as it is, and no other call sites or helpers need to change. The logfile source also needs to include `i18n.h`.

For the test, I loop over `ZhHant` and `En`. In each pass I set the language, run `start` and then `finish` in a fresh temp dir, and check that the file has exactly two lines. I compare the second line from offset 13 onward, which probably skips the timestamp prefix, against the expected text with its leading padding. In each pass, right after `finish`, I reset the language to `ZhHant` so later tests don't pick up English. The reset comes before the assertions that read the file, so a failing `ASSERT` on the file's lines can't skip it.